Playing a single course by map name from the command line does not behave like the game. Sound effects are never loaded even when music is on, and the program does not tear down the way the game does after the course. The play-by-name logic also lives only in this driver. Running a course by name should match the real game, and every one of the fifteen courses plus the demonstration course should be proven clearable by its key script.

Right now RunCourse prepares the game and works out stage and course from the name with a local StageAndCourseFromName, where C3-2 gives 3 and 2 and anything else gives 1-1. It then applies the stage and course overrides, sets MapName, calls ReadMapFile and then PlayStage. It never loads sound effects and never calls Form_Unload, so a scripted run differs from real play. I will move the name parsing and a single "play this course by name" entry point into the game module, next to MainMenuLoop, and declare both in its header. That entry point will set MapName, read the map, load sound effects when PlayMusic is on, play the stage, and finish through Form_Unload. The driver keeps its call to the moved parsing and its overrides, so those still apply before play, and it calls the new entry point in place of the read-then-play pair.

Form_Unload ends the program by throwing ProgramEnded. The existing catch in RunCourse already handles that, so a successful run still returns 0. A false return means nothing was played, and the driver keeps its current missing-map message and kExitMap. The courses test should stop scanning the maps folder. It should list C1-1 through C5-3 plus Demo explicitly, flag any name that has no .keys script, and require exactly 16 courses to be played.